When a long text, say 100 kB, is pasted into a single-line text field, clicking or dragging in the field can take minutes before the caret moves or the selection appears. Placing the caret should be immediate whatever the length. Where the caret lands should also match the glyphs that are drawn. A click on the left half of a character should put the caret before it, and a click on the right half should put it after. A letter and its combining marks should act as one character.

The field answers a pointer press or move with offsetAt(e.location.x). That function walks every character boundary of the text, skipping UTF-8 continuation bytes, and asks xOf(i) for each one. xOf lays out a fresh prefix of the text, substr(0, offset), and takes its width. One click on a 100 kB text therefore shapes about 100 k layouts whose lengths grow up to the whole text, which is quadratic work. The draw path has the same cost in miniature: every redraw lays out a prefix for the caret and two more for the selection's ends. The cache then fills with large prefix layouts. Summing prefix widths is also simply wrong for shaped text. A prefix measured alone can differ from where that offset sits inside the full line. The per-byte loop also treats a combining mark as its own stop, so a caret can land between e and its acute accent.

The fix I want is to ask the layout that is actually drawn. TextLayout gains offsetAt(x) and xOf(offset) for the first line, in bytes of the text as laid out. The Pango implementation uses pango_layout_xy_to_index and index_to_pos, plus the log attributes' cursor positions so a grapheme decides by its nearer edge. In the field I replace both helpers with a single textLayout() returning layout(editing_.text()). onPointer calls textLayout()->offsetAt(e.location.x + scroll_), which folds in the scroll that offsetAt used to add itself. draw uses the same text layout for caretX and for the selection's from/to. It draws the placeholder layout only when the text is empty. One shape per text, shared through the engine's cache, is cheaper and correct. An alternative would be caching per-prefix widths in the field, but that still measures prefixes apart from the line and keeps the grapheme problem.

Offsets only line up if the laid-out text is byte-for-byte the edited text. A NUL would be shown as U+FFFD, three bytes, so TextEditing has to drop NULs alongside line breaks. Invalid UTF-8 is already made valid there. The cache also needs a byte budget, because a 100 kB text relaid at every keystroke would otherwise keep many multi-megabyte layouts alive. The newest entry must stay even if it alone exceeds the budget.

Tests should paste 100 kB around a head like "Bäss é♪ Lead" and press and drag at fractions across chosen characters, both at the start and scrolled to the end. They then type a marker and check where it landed and how many bytes were replaced. They should cover both halves of a two-byte letter, a combining mark staying with its letter, a three-byte symbol, and a drag selection, all under a generous time bound.